When a chart has a curve on the right axis, zooming does not keep that curve reliably in step with the left-axis curves. After some sequences of zooming, zooming back out, resetting, or adding and removing the right-axis curve, the right curve can end up at a different place on screen from where it belongs. Zooming should move the right axis exactly in proportion to the left one, and returning to the unzoomed view should restore the configured axis ranges. Also, the chart window should keep the size it is given instead of being forced larger by the space the axis labels need.

Today the chart keeps a second QwtPlotZoomer, rightZoomer, on xBottom and yRight. It is created lazily in applyAxes the first time a right-axis curve appears. It has no rubber band or tracker, gets the same mouse buttons through setZoomButtons, and is stepped by hand in resetZoom and rebased in updateZoomBase. So there are two zoomers on one canvas, each with its own zoom stack, each reacting to the mouse on its own. Their stacks are only in step if both see every event in the same state. The right one comes into being only when a right curve first shows up, possibly after the user has already zoomed. It also probably stays alive and keeps rescaling yRight after the right curve is gone. That is probably where the drift comes from.

I want one source of truth instead: the main zoomer, which handles the bottom and left axes. When it emits zoomed, I derive the right axis from the left. In updateZoomBase, right after setting the zoomer's base, I record the left and right axis intervals from axisScaleDiv as leftBase and rightBase. On each zoom, I map the zoomed rectangle's vertical extent through the linear map that takes leftBase onto rightBase, so the right axis shows the same share of its range as the left, then call setAxisScale on yRight and replot. A rectangle in plot coordinates has top as its lower y value and bottom as its upper one, which fits the minimum-then-maximum order setAxisScale expects. This way the right axis can never fall behind, since it is recomputed from the left each time rather than kept in a parallel stack. All the rightZoomer code in resetZoom, applyAxes and updateZoomBase then goes.

There are edge cases. If there is no right-axis curve, the handler does nothing. If leftBase has zero or negative width, the scale factor is undefined, so I bail out. When the zoomer returns to its base, isZoomed turns false, and I call applyAxes instead of mapping. That restores the settings' ranges, automatic ones included, the same way resetZoom already does. applyAxes calls updateZoomBase again, which refreshes both bases. The panner probably still moves yRight on its own, since it acts on every axis; that seems consistent with the left axis but is worth checking by hand. The new slot needs a declaration in the class header, and I need to check that isZoomed reports the zoomer's index correctly at the moment zoomed fires.

The size problem is separate. QwtPlot's minimum size hint grows with the space the axis labels need, and the layout honours it, so a chart with wide labels pushes its window larger. Giving the plot an explicit minimum size of 160 by 120 replaces that hint in the layout. The window can then keep its size, and the axes have to thin out their labels to fit. I pick a small fixed value rather than, say, overriding minimumSizeHint in a subclass, because it is one line and needs no new type.

A test should zoom a chart that has both left and right curves to a known rectangle. It should then check that the yRight interval equals the mapped interval computed from the recorded bases. Zooming back out, or calling resetZoom, should give back the configured right range. It should also check that removing the right curve leaves yRight untouched by later zooms, and that the chart widget can be resized below its label-driven size hint.